In the CSV export options window, OK takes whatever is chosen. That includes a separator that is the same as the decimal sign when there is no text prefix/suffix around fields, for example separator "," with decimal comma. A reading like "25,1,50" then cannot be read back, because it could be three fields or two. I want OK to refuse such a combination with a message naming the clashing sign. The window should stay open for another choice, and the stored options should not change.

Right now frmCSV reads the three combo and radio values in two places. Sample() builds a data::CsvExportOptions from coPS, coSE and opDecC for the preview. cbOk_Click() copies the same three widget values straight into PublicVars and closes. Nothing compares the separator with the decimal sign, so an ambiguous setup is saved and every later export writes files that cannot be parsed back. I'll pull the widget reading into one const helper, Chosen(), so Sample and OK work from the same snapshot. OK can then check that snapshot and copy its fields into PublicVars without reading the widgets a second time.

The check belongs with the other CSV logic next to CsvSample, not in the dialog. It is a pure function on the options that returns the clashing sign, or an empty string when the options are fine. That keeps it testable without Qt. The sign is "," when CsvDecimalComma is set and "." otherwise. The clash counts only when CsvPreSuffix is empty, since a quote around fields makes the comma unambiguous. A separator of "," with decimal point, or ";" with decimal comma, is fine. On refusal I show an OkOnly|Exclamation box through platform::ui() using the new strMsg::CsvSeparatorIsDecimalSign text, with "#" replaced by the sign, and the Attention title. Then I return without close(). The message strings need adding to the language files, and that still needs a look.

The test should cover both clashing pairs: "," with comma and "." with point, each with an empty prefix. It should also cover three pairs that are allowed: a quote prefix with ",", "," with point, and ";" with comma. When refused, there should be exactly one message starting with the expected text, the dialog should still be visible, and the separator should remain the earlier "|". When taken, there should be no message, the dialog should be closed, and the separator should be stored.